TreeJournal::decode accepts a journal whose string field contains a lone UTF-16 surrogate escape, such as "\udeff" in "archive". Such input is malformed and should be refused with an Error like every other bad shape, so invalid text never enters the journal.

The test for TreeJournal checks that decode throws Error on wrong shapes: missing keys, extra keys, non-string values, truncated JSON and a bare array of strings. It does not cover a syntactically valid JSON string that escapes an unpaired low surrogate. A JSON parser probably accepts "\udeff" and turns it into a lone UTF-16 code unit in a QString. That string cannot be encoded back as valid UTF-8, so decode and encode would not round-trip. So decode needs to reject it, and that check still has to be written in the decoder.

I'll check each decoded string value for unpaired surrogates, or check that it survives a strict UTF-8 round trip, and throw Error if it does not. That covers every string field in the same way, not only "archive". A correctly paired surrogate escape must still be accepted. The test adds this input to the existing loop of bad inputs, so it pins down that decode throws Error for it, using the same "j" name as the other cases.